The assign tests for the grid option classes describe picture-valued properties (sort glyphs, check and radio glyphs, background bitmaps, filter button glyphs) in three different hand-written ways. Two tests each carry their own local lambda built on member-function pointers, and others spell out a full field entry inline. This makes the tables noisy and inconsistent next to the one-line entries used for plain properties, and every new picture field invites another copy. I want picture fields declared as tersely and uniformly as other fields. Test behaviour and coverage must stay exactly the same.

Today the test file has a `FIELD` macro that builds a `TField<T>` from a property name, a value and a copied flag. It stringifies the name, calls `Set##Name(Value)` in the setter lambda and compares `a.Name() == b.Name()`. That works for scalars and colours. Pictures need comparing by the image they show, not by pointer identity, so they go through `SamePicture`. Because of that, every picture property is written out by hand. `SortSettingsAssign` and `ControlLookAssign` each define a local `glyph` lambda that takes a getter pointer, a setter pointer and a name string. The background and filter-button blocks in `FilterAndFooterAndProgressAssign` write the full `TField<T>` with two lambdas. All of these set the property to the `red` bitmap and mark it as copied (`true`).

This causes duplication and a small risk. The name string is passed separately from the member pointers in the `glyph` form, so a typo could make the table report the wrong field name. The member-function-pointer signature `TBitmap* (T::*)() const` is also brittle. If a getter returns a different picture type or is overloaded, the lambda no longer fits, and that is probably why the other tests avoided it and went inline.

I plan to add a sibling macro next to `FIELD`, called `PICTURE_FIELD(Name, Picture)`. It stringifies the name, calls `o.Set##Name(Picture)` and compares with `SamePicture(a.Name(), b.Name())`. The copied flag is fixed to `true`, because every picture field in these tables is expected to be copied. I could extend `FIELD` with a comparator parameter, but that would clutter every scalar entry. A generic helper function would not work either: it cannot derive the name string and the getter/setter pair from one token, and that is the whole point. A macro matches the style that already exists.

One detail matters here. `FIELD` uses a capture-less lambda because its values are literals. `PICTURE_FIELD` takes a local variable (`red`), so the setter lambda must capture. I'll use `[=]` so the bitmap pointer is copied into the lambda. A reference capture could dangle if `CheckAssign` stores the fields beyond the full expression, and copying a raw pointer is cheap. The comparator needs no capture. Because the macro expands to uses of `T`, it relies on each test's `using T = ...` alias, just like `FIELD` does.

After adding the macro, I remove both local `glyph` lambdas and replace every picture entry with a one-liner. That covers the four sort glyphs, the checked/unchecked/radio glyphs in `TControlLook`, `Bitmap` in the background block, and `Glyph`/`GlyphActive` in the filter button block. The `Font` field, `DropDownHeader` and `DropDownFooter` stay hand-written, since they compare nested properties rather than pictures. I still need to check that each property name really has a `SetX` setter and an `X()` getter with exactly those spellings. The `glyph` form confirmed this through explicit pointers, and the inline forms confirm it only for the ones they name.

Nothing about what is asserted should change. Each field still gets the same value, still counts as copied, and is still compared by picture content under the same display name. The tests pass if every rewritten entry compiles against its class, and the `CheckAssign` tables keep producing the same per-field outcomes as before.